When a result that was stored earlier needs its report picture made again, the database may be locked by another program at that moment. This happens with a duplicate received, a send by hand, or the newest result at start. The result cannot be read then, so whether its picture exists is unknown. The operator should be told for which test the report picture was not made, and why. Nothing should be written over a picture that may be good, and the picture should be made normally once the database is free. Tests should pin this down.

The flow tests already cover a picture that an earlier run failed to leave whole. instrumentTestStoredWithPicture and aPictureTheLastRunDidNotWriteIsMadeAgain each loop over gone and not gone. They either remove the picture or rewrite it with only a fraction of the original bytes: half in one test, a third in the other. Both then check that the picture comes back whole. What nobody checks is the case where the stored result itself cannot be read when the remake is asked for, because another program holds the database.

In that case the flow cannot know whether the picture is missing or cut. It also cannot know what to draw, since it has no result. I want the text from flow.remakePicture to name the test ID. It should say that the report picture was not made ("报告图片没有生成") and give the reason, that the database is being used by another program ("数据库正被其他程序使用"). No file should be written or removed. Once the lock is gone, the same call should return an empty string, and the picture should be a proper JPEG of 960 by 1358, the same size the existing remake test expects. I still need to look at how remakePicture reaches the database and whether a busy error reaches the caller as this message rather than as "no such result". That production side is where the real fix lives.

For the test I use a DatabaseHolder that begins an exclusive transaction on localdb::fileName(). First I reopen the default database with localdb::openDefault and a value of 200. That is probably a busy timeout in milliseconds, so the blocked read gives up quickly instead of hanging the test. I store one serial record with a pictures folder, check that it was stored with its picture saved, and keep the whole bytes.

I run it in two rows through a _data function, picture gone and picture cut short, because the claim must hold either way. For the cut case I read the cut bytes before taking the lock and compare after. That proves the file was neither rewritten nor removed, and checks more than existence. For the gone case I check that the file still does not exist. I release the holder inside the scope and verify the release, so a failed release shows up as a failure rather than leaving the next call blocked.

Spoiling the picture is now done in three places, so I pull it into one static function, spoilPicture. It takes the path, whether to remove, the whole bytes and the divisor. It returns a bool so each caller can wrap it in QVERIFY. The inline versions never checked the write itself. The helper also checks that the write returned exactly the cut length, which tightens the two older tests without changing what they do otherwise. I place it after the anonymous namespace closes, as a plain static function, next to the test class.

Separately, a dialog test elsewhere closes its dialog only at the end of its checks. A failing check there returns early and leaves the dialog open over the run. Closing it through a qScopeGuard makes sure the Discard answer is set and the dialog is rejected whatever the checks find. It is small, but it keeps one failure from hanging later rows.